When the line counter's warning box is open and the node sends a prompt without a line ending, such as "login: ", that prompt can appear in the output before the line that raised the warning. Incoming lines should always appear in the order they arrived, even while the warning waits for the user.

Today handleLine processes a completed line, and when the line counter reaches its warning threshold it shows a message box. A modal box runs its own event loop, so m_tailTimer can fire during it. flushLineTail then takes the unterminated tail from m_assembler and calls handleLine again, re-entrantly. The prompt gets printed, and probably counted, ahead of the line that is still stuck in the box. I could suppress the warning or defer it. But the box is the point, and the real fault is the re-entry.

So I add an m_handlingLine flag in the header and set it for the whole of handleLine with a QScopedValueRollback, which also clears it on early returns. While the flag is set, flushLineTail restarts the timer instead of flushing, so the tail comes out right after the box closes. The test sets re1dim to kRe1Warning and sends a full line. Its showMessage hook then sends "login: " and waits. The test should confirm that "login:" comes after the first line and that re1dim ends at kRe1Warning + 2.